The machine code emitted for comparisons, the logical combinators and logical not turns a flag into 0.0 or 1.0 by writing only the low byte of ecx and then widening it. That byte write merges into whatever ecx held before, so each such operation waits on the previous one that used ecx, even when they are unrelated. Expressions with many comparisons or boolean ops are slowed by this needless chain. The generated code should avoid that dependency while still producing exactly 0.0 or 1.0 as before.

Today Compare, Logic and the Not case of ApplyOperation do the same thing: comisd sets the flags, a setcc writes cl, then movzx ecx, cl widens it before cvtsi2sd converts ecx into the destination xmm. The setcc into cl is a partial register write, so the processor has to merge it with the old contents of ecx, and that ties every boolean result to whatever last wrote ecx. In Logic the same applies to dl through setne dl. The movzx fixes the value after the fact but does nothing about the merge.

The usual cure is to zero the full register with xor ecx, ecx, which the processor treats as dependency-breaking; setcc then writes into a fresh register and the upper bits are already zero, so the movzx goes away. The catch is that xor would also zero cl after the setcc and it clobbers the flags, so it cannot sit where the movzx sits; it has to come before the comisd. In Logic I zero both ecx and edx up front, since both setne instructions need it. The bitwise combine of two 0/1 bytes stays 0 or 1 and the upper bits of ecx stay clear, so cvtsi2sd still sees 0 or 1. What I need to look into is everything emitted between the new xor and the final cvtsi2sd: Xorpd, Comisd with Operand(b), and Release(b) must not write ecx or edx, and nothing between a comisd and its setcc may disturb the flags. If Operand(b) can address memory through rcx or rdx, or if Release can emit a spill or reload using those registers, this would break; that needs checking.

Tests should check that every comparison condition, and, or, xor and not give exactly 0.0 or 1.0, including cases with NaN operands, whose outcome depends only on the unchanged setcc conditions, and chains where one boolean result feeds another, with operands both in registers and from memory.